The C API simulator tests do not build against the older TORA SDK (3.9.3). That SDK's trader API has no ReqGetConnectionInfo, and the test that checks requests come out as JSON calls it unconditionally. The test should keep checking the same things on both SDKs: request JSON, a request logged with a null record and null fields, and the request counts. The tests need to build and pass whichever SDK the project is built against.

Today RequestsComeOutAsJsonWithTheirFields sends ReqOrderInsert and then ReqGetConnectionInfo(5). That second call stands for "a request without a record", so it shows up in tsim_requests_json with "record":null,"fields":null. On an SDK without that method the file fails to compile. Elsewhere the build already gates the method behind TORASIM_HAS_GET_CONNECTION_INFO: the paper broker's handler, the paper broker's query test and the scripted log test all use it. So this test should use the same macro rather than some other way of detecting the SDK. When the method is missing I send ReqQryBUProxy(nullptr, 5) instead. The scripted test uses the same request in its #else branch. Its record type is only declared by the headers, so the log should still show "record":null,"fields":null for it.

Only the type name in the aggregate JSON differs between the two branches. A ternary on the macro picks which "type" string to search for, so the rest of the test stays the same. The counts do not change: one ReqOrderInsert and two requests in total, because each branch sends exactly one extra request. A test should pin down that the null-record request and its type appear in the aggregate log on either SDK. Both branches then still need a build on their own SDK.